Hourly measurement rollups are now built and kept up to date. Doing that has to read large result sets, with many integer columns, fast on every engine we support. Today the only fast path is for the local SQLite file. On PostgreSQL and other engines we need an equally cheap way to read many rows as plain text fields.

Today the header declares SelectLocalRows, which reads rows through SQLite's own interface for the local file and returns an empty optional elsewhere. The new rollup code calls it first and needs a fallback for the other engines. That fallback must not go through the generic query layer value by value. The statements it runs carry their own values: integers and times this program formatted itself. So I can skip parameters and hand back each row as an array of QByteArrayView fields, valid only during the callback, with a null view for a SQL NULL.

I declare StreamTextRows next to SelectLocalRows. It prepares and steps directly on SQLite. On PostgreSQL it runs COPY in text form and splits each line on tabs. Anywhere else it uses the connection's forward-only query. The sink returns false to stop early; on PostgreSQL that has to cancel the COPY and still drain the remaining results. The function returns false on a database error and puts the text in error. A test should check that a rollup built step by step equals one built from scratch on both engines, which exercises this path.